The Windows program should always open the automation ("com") host. Today, if an observatory.ini sits in the observatory folder beside the program, that file's [host] kind wins, and the program can open a simulated or INDI observatory. The program's kind should hold whatever the folder contains.

Today `HostChoice` carries `kindWithoutIni`, and `openHost` uses it only when the folder has no observatory.ini. If the file exists, or the choice is empty, the kind comes from `loadObservatoryConfig(folder).host.kind`. So the Windows program's `HostChoice{"com"}` is only a fallback, and an ini placed beside the executable quietly swaps the automation host for another back end. The comment in `runWindowed` describes that override, but it is the behaviour I want to drop. I am renaming the field to `kind` and giving it a plain meaning. When it is non-empty it decides the host. When it is empty the ini decides, as before. The file is still created with defaults when missing, and that creation probably happens inside `loadObservatoryConfig`, which is worth checking.

Keeping the existence check and adding another flag would leave two overlapping meanings, so a single field is simpler. Callers that pass `{}` keep today's behaviour. The `runWindowed` comment needs its "unless…" clause removed, and other users of `kindWithoutIni` need a look. Tests should pin two cases. With kind "com" and an ini naming indi, the com host opens. With an empty choice, the ini's kind is used, and a default file is made when none exists.